When the WAV file appender keeps adding sound to a file, nothing stops the file from growing past the size a WAV header can count. A WAV header stores its data length in 32 bits, so once the file passes about 4 GB the header is wrong. The file is then corrupt, or players read it as much shorter than it is. The appender should refuse to write at that point and leave the existing file as it was. It should raise its usual audio error naming the file.

Right now PlayWave decodes the incoming wave image into samples and passes them to sf_writef_short. The only thing it checks is whether the write succeeded. It never counts how many frames the file already holds, so it keeps appending past the 32-bit data size in the header. I want to track a running frame count. It starts from format.frames when the existing file is opened, before the seek to the end. Before each write I check whether the current count plus the new frames would go over a maximum. If so I throw EAudioError, and because I throw before writing, the file stays untouched. I only add to the count after a write succeeds. I set the maximum a little below 0xFFFFFFFF bytes, with 4096 bytes of room for header chunks, and divide by the bytes per frame. Checking up front is better than relying on libsndfile: it is not clear what libsndfile does on overflow, and it might write a bad header or fail halfway through.

To test this without writing 4 GB, I render a small file and then patch the RIFF size and data size to 0xFFFFF000 (the RIFF field gets 36 more). Then I make the file sparse with resize_file. The test first checks that the header parses to dataSize / 4 frames. Appending 100000 frames must then throw, and the file size must stay the same. This needs <fstream>. Separately, leak reports from sound-server libraries probably need suppressing in sanitizer builds.